Collecting every validation error is much slower than a plain validate, even when the data fully conforms and there is nothing to report. For large, mostly valid payloads, users pay for references, path steps and per-entry bookkeeping they never need. I want collect to cost about what validate costs on conforming data. It must still report exactly the same errors, in the same places, for data that does not conform. It must also keep current behaviour around user-defined `__index__` methods (run once), strings without a UTF-8 form, recursion limits and signal handlers.

ConformanceCheck today is validate's checker. It walks the tree and answers Pass, Reject or Error. It raises through stop_with_error when reading an int runs an `__index__` that fails, when a str has no UTF-8 form, or when a container level trips the recursion guard. ValidationWalk, behind collect, does its own full walk. It takes a reference per item, pushes a PathStep and polls signals itself. So conforming data costs collect far more than validate, even though the two agree on what conforms.

My plan is to let the walk run the checker over a container's children first, and descend only into the children the checker does not pass. The catch is that a Full check has side effects the walk would then repeat. An int whose reading runs Python code would run that code twice. An error about a surrogate string or the recursion limit would be raised by the checker rather than reached by the walk. So I need a second mode in the checker, a quiet one. It passes only what it can judge without running the data's code or raising about the data. Anything else it rejects and leaves to the walk, which meets the same situation once. That is why a new helper, reject_quietly_or, rejects under quiet_ and otherwise still calls stop_with_error. The read_str_length failure in check_str, the recursion guard in check_items and check_entries, and the surrogate-key case in check_fields all go through it. In check_int, the quiet check rejects up front when reading_runs_python_code is true, before read_integer can run anything.

I considered simply reusing the Full check and, on Error, clearing it and falling back to the walk. But that still runs `__index__` twice and swallows exceptions that belong to the walk's ordering. Adding a mode keeps one checker and one set of rules, which is better than a parallel fast path.

There is one subtle case. Under a Dict node, the Full check only requires keys to be str and never reads them. Collect, however, reads keys as text and raises for one without a UTF-8 form. A quiet Pass on such a key would hide that raise. So key_passes also rejects a key with a lone surrogate when quiet. Signal polling is different: a handler's exception is a real Error in both modes, so poll_signals stays an Error path and the walk takes the error from the checker. For the walk to resume where the checker stopped, I need check_items_until_failure and check_entries_until_failure. They continue over the same ListIteration or DictIteration and return the failing index, or the borrowed key and value. The surrogate lookup now goes through scans_.has_lone_surrogate, probably so the checker and walk share one scan cache. The walk reaches those shared scans, signals and walks through accessors.

Other parts have to change as well. ValidationWalk owns a quiet ConformanceCheck and uses its state instead of its own. It re-reads a failing list item by index, since handlers may have mutated the list. It also gains walk_root, which checks a root record whole first. The entry point that called walk_node probably needs switching to walk_root.

Tests should pin down several things. Conforming data yields an empty error list. An int subclass with `__index__` has it called exactly once, both when it passes and when it fails. A str or a Dict key with a lone surrogate raises the same exception under collect as before. Deeply nested data still raises the recursion error. A signal handler that raises during collect propagates. A handler that shrinks or replaces list items mid-check does not cause a stale read. Error paths and messages should stay identical for mixed valid and invalid lists and dicts.